The test harness can only check copied-back frames against the test pattern or a reference image. With frame-code drawing, each frame's strip carries its own frame number, block by block. Tests should confirm that every captured frame shows the right number, so that frames are not mixed up or stale.

Today Frames runs check_frame.py on each frame copied back into sys32 as nvapi64-frame-N.raw. It passes the width, height and order, then either "pattern" or "image" plus a file path taken from the row's files directory. The words after the order are the same for every frame. A frame-code check differs because its expected content depends on the frame: it needs "framecode" followed by that frame's own number. I could bolt a third mode onto Frames with more parameters, but that would clutter its signature.

Instead I'll move the loop into an internal CheckFramesAs that takes a std::function giving the tail words per run and frame. Frames and a new FrameCodes become thin wrappers around it, and the header gains a FrameCodes declaration. Frames must still report frames that were not copied back and fail on a nonzero exit, as it does now. check_frame.py probably still needs a look to confirm it accepts "framecode N". The new frame_code row should pin down frames 0, 1, 2 and 5 at 2160x1200 in bgrx, with each frame holding its own number.